Reading the journal of renamed images cannot be told apart from finding it empty: a journal that cannot be opened or parsed gives back an empty list. The conversion test should fail with the journal's own reason when the journal cannot be read, not pass as if it were empty.

Across the project, RenameJournal::entries is changing. It no longer takes an optional QString out-parameter and returns a bare list. It now returns a Result<QList<Entry>> that holds either the entries or a Failure with a reason. A missing file still gives an empty list, and an unreadable or unparsable file becomes a failure. The old call here, RenameJournal(RenameJournal::defaultPath()).entries().isEmpty(), no longer compiles against the new return type. It also used to treat a read error as an empty journal, so a broken journal let the check pass.

In the conversion test I store the result and call ASSERT_TRUE on it, streaming journal.reason() so a failure says why. Only then do I check journal->isEmpty(). I use ASSERT, not EXPECT, because dereferencing a failed Result makes no sense. This follows what the other tests are switching to. The other journal checks in this file should probably get the same treatment if any remain.